The mistakes module keeps its own private copy of the place-value names (the `stelle.1`…`stelle.6` texts) and of the power-of-ten helper. Other parts of the calculator need the same information. It should live in one shared place so the names and values cannot drift apart between modules.

In the anonymous namespace of the mistakes module there is a `Stellenname` array of `Stellen` entries, built from `t("stelle.1")` through `t("stelle.6")`. There is also `zehnHoch`, which multiplies an `int32_t` by ten `stelle` times. Both are purely about place values, not about describing mistakes. So I am moving them into a small shared `places.h` under a `stellen` namespace. Here I only include that header and pull it in with `using namespace stellen`. That keeps call sites like `Stellenname[i]` and `zehnHoch(s)` unchanged, rather than qualifying every use.

The new header has to declare both names with exactly the same meaning: an array of `Stellen` string_views in the same order, and an `int32_t` power of ten. It must also be reachable from any other module that had its own copy, and those copies probably need the same cleanup. I still need to check whether `Stellen` itself should move there too.

The `using` directive brings everything in the namespace into scope. I need to make sure no local helper in this file clashes with a name from `stellen`.

A test should pin down two things. First, the rendered mistake texts, such as "18 Hunderter, 24 Zehner und 42 Einer", stay identical. Second, `zehnHoch` returns 1 for place 0 and 100000 for place 5.